The measurement operations layer and the engine carry accessors nobody calls: an identity getter and a clock-backed `now()` on the operations, and a monitor getter and a listener check on the engine. The operations context also holds a clock only `now()` reads. Remove this dead surface so the interfaces reflect what is actually used.

GWLMeasurementOperations exposes identity(), which reads context_.state->identity(), and now(), which reads context_.clock->now(). As far as I can tell, neither has a caller. The clock field in the operations context exists only so now() has something to read, and both GWLMeasurement::makeOperations and the operations test fixture fill it in. On the engine side, engineMonitor() and hasEventListeners() look equally unused. The operations reach the monitor through their own context_.monitor, and notifyEventListeners goes straight to the entry class. Keeping the operations' identity() would be harmless. Keeping now() is a different matter, because it forces every context built anywhere to carry a clock.

I am dropping the accessors, the clock field and its two assignments together. GWLMeasurement::identity() stays, since it is still defined and presumably used. I still need to grep the whole tree, including other test files, for any remaining now(), identity() on operations, engineMonitor() or hasEventListeners() callers. There is no behaviour change to test. A clean build and the existing operations tests passing are enough.